The test files open with long runs of using-declarations that pull names out of the pruebas namespace. Some also alias the Paginas fixture, and the test bodies still write pruebas::CasoPagina and pruebas::Textos in full. Each new helper or constant means one more using-line, and the prefixes clutter table-driven cases that are already dense. I want the tests to use the shared test library's names directly, with no per-file import list and no qualifiers, without changing what any test checks.

Right now this fidelity test sits in an anonymous namespace at global scope. It imports kCoreano, kEspanol, kJapones and kRuso one by one. It defines Fidelidad as an alias of pruebas::Paginas. It still has to qualify pruebas::CasoPagina in the case table and pruebas::Textos in the XHTML loop. The sibling test files do the same: Bloques lists its own set of usings and derives from pruebas::Paginas, Documento aliases it, and the command tests import Comando, Ficheros, Orden, Salida and Textos. The root cause is that each test file lives outside pruebas, so every shared name has to be imported or spelled out.

I could keep adding using-declarations, or put a using-directive for the whole namespace at the top of each file. What I'll do instead is open namespace pruebas and nest the existing anonymous namespace inside it. Every name from rondas.h then resolves without qualification, and the test-local helpers and the kUtf16 constant keep internal linkage. The Fidelidad alias stays, but it points at plain Paginas, because TEST_F needs a fixture name that matches the suite. The closing braces have to be balanced, with the anonymous namespace closed before pruebas.

The main risk is name clashes. A file-local name could now shadow a pruebas name, or a bare call could resolve differently once it's inside the namespace. In the command tests, the dropped fs alias and the bare npos probably only work if the shared headers now provide them inside pruebas, which I still need to check. No behaviour changes, so the existing tests are the check. They should compile cleanly and keep passing, including the case table, the xmllint round trip and the TEST_F suite names.